When several folder views are open, clicking a folder in the folder tree sends it to whichever folder view the frame finds first, not the one the user last worked in. The folder tree and the filter pane should show their picks in the folder or filter view that was active most recently, so the user's current view is the one that changes.

Right now OpenView wires the folder tree (and the filter tree) to each folder or filter view as it is created, so the tree ends up bound to whichever view was opened last. ShowFolder and ShowFilter go through FindFrame(kind, 0), which simply returns some matching frame. Neither one follows activation. If I open two folder views and switch back to the first, picking a folder still updates a view the user isn't looking at. I'll move the binding into ActivateFrame, the place that already handles the view that takes commands. There I'll keep a QPointer to the last active folder frame and the last active filter frame, and point the tree at that view. ShowFolder and ShowFilter then ask for that frame and fall back to FindFrame when nothing has been activated yet. Because QPointer clears itself when a frame closes, the fallback also covers that case.

The test opens two folder views, activates the first through the QMdiArea, and calls ShowFolder on "Area 100 Feed". It checks that only the first view's caption changes and the second still reads "Folder View".